The keyboard tests spell out repeated key presses one call per line. In places they also hand-roll "focus a menu button, then press Return". This noise hides what each test checks. The sequences should read compactly while keeping exactly the same keys, order and assertions.

In the ScreenKit focus test, two separate QTest::keyClick calls send Key_Return and then Key_Space to rows.button(1). The only thing that differs between them is the key. The test then expects chosen to equal {1, 1}, so both keys must act on row 1 in that order. The VerifyScreen test has the same pair shape, with Key_A then Key_Return on txtCurQuestion(). The scan-chain tests repeat "setFocus on a menu button, press Return" and a chain of three press() calls inside a lambda.

For the pairs, I'd rather loop over an initializer list of Qt::Key values than add a helper for one or two uses. The loop keeps the same target widget, the same order and the same assertions afterwards. In the scan-chain file the patterns recur, so that file gets choose(menu, index) and keys({...}) helpers. Their definitions probably need checking. Nothing new needs testing, since the existing expectations stay unchanged and should still pass.